When a chart widget is printed through its context menu, no test confirms that a PDF actually comes out. Alongside the new no-printer handling elsewhere, we want a test showing that "Print charts" from the chart's menu goes through the print dialog once and writes a non-empty PDF.

The ChartWidget test class already exercises context-menu entries such as zoom, move and switch, but nothing covers the "Print charts" entry end to end. The related work elsewhere adds PDF fallbacks when no printer is present, and probably reshapes how PrintCharts talks to the dialogs. So the ordinary path, where the print dialog answers with a PDF target, needs its own guard against regressions. I am keeping this test to the printer-available path. The no-printer prompt and the save dialog get their own tests elsewhere, so repeating them here would only duplicate those.

The test builds the context menu with BuildContextMenu, finds the item by its caption through MenuItem, and triggers it. The print request is answered by ScriptedDialogs with a PrintAnswer that points to printed.pdf inside a TempFolder, with the page values 1 and 1. It should pin three things: exactly one print request, no unexpected dialog, and a file on disk whose size is greater than zero.